When the user cancels Complete Download, the Download page sometimes says nothing about it. If the cancel lands after a step has already gone through, for example while the latest calibration is read or just as the memory copy ends, the download simply stops with no red line. The user should always see that their cancel ended it, and see it only once.

Today CompleteDownload checks the progress window's cancel flag after downloadInstInfo and after downloadLogData. On a cancel it sets result false and calls EndCancelledDownload, but it writes nothing to the box itself. That works only when the step that the cancel stopped reports the cancel on its own. When the step had already succeeded before the cancel was seen, nobody reports it. CompleteDownload also collapses the Outcome of downloadLogData to copied, so I can't tell whether the copy was the part that saw the cancel. The LogDataDownload side now records outcome.cancelled and shows its own cancel line when a cancel stopped the copy.

I'll keep the Outcome from downloadLogData rather than just its copied field, and track whether the cancel was already told. For the first step I treat a false result as "the step stopped and said so", probably because downloadInstInfo reports its own cancel, which still needs a look. For the copy I use copy.cancelled. If the cancel is not yet told, I add one red line with the cancel text before EndCancelledDownload. I do this here instead of inside the steps, because only this caller knows that a step succeeded and the run was cancelled afterwards. Tests should pin three cases: a cancel after the first step succeeds gives exactly one cancel line, a cancel that stops the copy gives one line and not two, and a cancel after a successful copy still gives one line.